A window whose content is larger than the screen it opens on runs off that screen today. Its lower or right part, and whatever controls sit there, cannot be reached. Even a window that does fit can end up with its title bar or borders off screen, because the real frame size is only known once the window manager has framed it. Every window should keep its whole frame on the available screen area. When the content is too big, the window should fit the screen and its content should scroll, and it should return to normal once there is room again.

Today `Place` calls `adjustSize` and then returns at once when there is no parent and `defaultLocation_` is 0, leaving placement to the window manager. Otherwise it takes the parent's screen or the primary screen and moves the window with `PlaceFrame`. No step compares the window's size with the screen. A panel taller or wider than `availableGeometry` just overflows it. The frame used by `PlaceFrame` is also only a guess before mapping: the window's own margins, or the parent's when those are null. So a window placed on that guess can still have its frame cross the screen edge once the real frame arrives.

The plan is to let a pure helper, `FitWindow`, decide the size for the available area, the natural size and the frame. Where things do not fit it returns the largest size that does, with a scroll flag, and it takes the scroll bar thickness into account. The natural size is the content size plus the menu bar height. I compute that height with `heightForWidth` at the content width, because a menu bar wraps, and fall back to `sizeHint` when that returns a negative value. The scroll bar thickness is `PM_ScrollBarExtent`, plus `PM_ScrollView_ScrollBarSpacing` when the style puts the frame only around the contents. The screen choice also changes: the parent's screen when there is a visible parent, otherwise the window's own screen if it is already visible, otherwise the primary screen. With no usable screen I keep the old `adjustSize`.

I could wrap every window in a scroll area permanently, but that would change the layout and the background of every window that fits, which is nearly all of them. Instead the scroll area is created only when fitting demands it and is taken down again when the window fits. That means moving `content_` back into the layout, clearing the fixed size on `top_`, invalidating the layout and re-applying the background, because the scroll area paints the content's background. While scrolling, `ApplySize` sizes only the content: min and max when resizeable, fixed otherwise. The window itself stays at the fitted size.

The real frame arrives later, so I remember in `awaitingFrame_` that placement happened without it. The top-level widget's move and resize events then trigger a check of the frame. That check runs from a zero-delay timer, so the window manager's other changes of the same moment land first, and it is coalesced by a pending flag. It goes through `RuntimeDispatch` to `KeepFrameOnScreen`. That method acts only once real margins exist. It re-fits and re-places only when the frame lies outside the screen or the scrolling state is wrong. A window manager that places a window with no location of its own is honoured as long as the frame stays on screen.

The scroll area needs some care. It must not be a Tab stop, so the window's Tab order stays that of its controls. A control that gains focus from the keyboard should be scrolled into view, but not during a mouse press, where scrolling could lose the release. A panel that is only too wide should scroll sideways with the ordinary wheel.

Tests run on the offscreen platform. Its default 800 by 800 screen is narrower than the panel, so every test would scroll. The test main therefore needs a larger configured screen kept in a temporary file that outlives platform start-up. Tests should pin down `FitWindow` and `FrameInside` on exact sizes and margins. They should also cover a window bigger than the screen getting `Scroller()` and a frame inside the available area, and the scroller going away once the window fits again.